The daemon's tests cannot replace its contact with the outside world in one place. Each module has its own hook. The table and the announcement each keep their own clock pointer, the name look-up keeps a millisecond clock, and console output goes through a separate sink. The request's origin is a global that tests overwrite, and the fuzzer has to intercept recvfrom through the dynamic linker. Tests should be able to swap in a fake console, one clock, a fake look-up and I/O as a single set, and then restore the real system in one step. Requests should also carry their origin explicitly.

Today the fixture's SetUp assigns output_sink, table_clock, announce_clock, start_lookup and names_clock_ms one by one, and TearDown puts back only output_sink, as write_stdout. The clocks and the look-up are never restored. Any test or tool that forgets one of the hooks sees real time or real DNS. The fake clocks also drift apart in kind: a seconds function and a separate milliseconds function both derive from fake_now. The origin of a request is a global that process_request reads implicitly, so every test has to mutate it.

I want a single seams struct of function pointers and paths, with a copy of the real system that can be assigned back. Its now() returns one daemon_time holding both the wall seconds and a millisecond count, so every module shares one clock. In the real system that count comes from the monotonic clock. The same struct covers output, the look-up, receive and send, and connect for notices. That lets the fuzzer drop its dlsym interposition of recvfrom and simply refuse auto-invite notices. I prefer this to adding more per-module pointers, which is exactly what lets state leak between tests. process_request takes the origin as a parameter instead of reading a global.

This file's SetUp therefore resets seams from system_seams() before overriding output, now and start_lookup, and TearDown does the same. The fake clock fills both fields from fake_now, with milliseconds equal to seconds times 1000, matching the old fake millisecond clock. The origin moves into a test-owned sender that defaults to local and is passed to process_request. The header should declare sender and include origin.h. Tests should pin down that look-up time limits and announcement times both follow fake_now, and that nothing leaks past TearDown.